The perft command's --fast option only fails with a usage error saying the bitboard engine is missing from this build. Now that the bitboard engine exists, --fast should count perft leaves with it and report the time. That gives a quick check of move generation that can be set against the slower game-based count.

Right now perftCommand parses the depth (0 to 40), and if fast is set it throws a UsageError because the bitboard engine was not linked in. Otherwise it builds a HeadlessGame, calls 初期設定 on its form, and times the count from there. With tools/engine/Bitboard.h available, I can include it and, for --fast, call engine::perft on engine::Position::start() at the requested depth. I time that with steady_clock and print the depth, the seconds, the leaf count as unsigned long long, and a note that it used bitboards on one thread. Then I return 0 before the headless game is ever set up.

I keep the slow path exactly as it is, so that both counts can be compared. Depth 0 is allowed, so engine::perft probably has to return 1 at depth 0. A test should check that --fast and the default path give the same leaf counts at small depths.